A long chain of reference cells, where each cell refers to the previous one, can blow the stack when it is freed. This happens when the last handle is dropped or when the head cell is retyped to a plain value, because each link is released inside the release of the link before it. Freeing such a chain should use constant stack depth. Every cell should still be released, and deref through the chain should keep working.

When a ref cell is destroyed, or when set_int and similar calls overwrite one, it drops its strong hold on the target. If that was the last hold, the target's own release runs inside the current frame, and it drops its target in turn. A chain of hundreds of thousands of links therefore nests one call per link and can overflow the stack. Both paths need fixing, because retyping the head goes through the value-clearing code and not the destructor. I plan to detach the target, and when it is about to die, push it onto a local worklist that a loop drains. I prefer this to raising the stack size or going tail-recursive, because neither gives a bound.

The test builds 200000 links on an int 7 and checks three things: deref still reaches 7, live_cells grows by links + 1, and the count returns to its baseline. In the retype run it also checks that live_cells drops to before + 1 straight after set_int, since only the head cell is left alive at that point.